Logging in trusts the copy of each profile read when the program started. If another Kognitra program has since changed a profile, for example a new password or new lessons, login checks the old password, shows the old data, and a later save writes the other program's work away. If the profile was deleted elsewhere, login should refuse it rather than bring it back. When the profile is held by a program on another computer sharing the home folder, the refusal should name that computer, even if its lock looks old. Users need to be able to trust what they log into.

Today showUserMenu checks the typed password first, and only then takes the profile lock through dataHolder->lockProfile. The password is compared against the CMXUser held in memory since startup, so the check runs on data that may no longer match the file. A program that logged in as Bert, changed his password and added a lesson, saved and quit, leaves this program checking "sesam" against a record that now says "neu". It also shows lessons that no longer exist and later saves over the newer file.

The cause is the order of operations and the missing reread. I will take the lock first, because it is the only point after which no other program can write the profile. While the lock is held, I will call rereadChangedProfile for the chosen index, and only then run checkLoginPassword against what was just read. Rereading every profile at startup or on a timer would still leave a gap before login. Keeping the password check ahead of the lock would keep the stale comparison. Each exit after the lock now has to call unlockProfile, so that a wrong password leaves the profile free for another program.

If the reread fails because the folder is gone or no longer readable, I release the lock and call fillUserComboBox so the user drops out of the list. I also clear the password field and show the warning "Dieses Profil wurde inzwischen von einem anderen Programm geändert oder gelöscht und kann nicht mehr gelesen werden." under the title "Login". Nothing of the removed profile may be written again. This probably depends on how the lock creates its file inside the profile folder, which still needs a look.

For the refusal message I want the computer's name. The lock file holds three lines: a process id, a program name and a host. When the host is a different computer, the process cannot be checked for liveness, so even a day-old lock has to count as held. In that case the refusal reads "Dieses Profil ist bereits in einem Kognitra-Programm auf dem Rechner „%1“ geöffnet." using profileLockHost. When no host is known, the generic text stays. The lock is now a general folder lock, so CProfileLock becomes CFolderLock with a fileName() accessor. That rename reaches the tests and the other sources that include the old header. The user-creation tests also change: the stray obstacle becomes a file where the profile folder would go, not a file inside it.

In this test file I switch the includes and the openElsewhere helper to CFolderLock. I add cmxkategorie.h and cmxlection.h for reading lessons. The helpers writeFile, makeOld, replaceFile, profileRecord and reloadedDataHolder must exist in the shared test support. I still need to check which of them are already there.

The tests should pin down three things. First, a stale foreign lock with a host refuses login, names "laptop-im-buero", leaves no current user, and leaves the lock file in place. Second, after a profile is replaced on disk, the old password fails with the usual wrong-password text and releases the lock. The new one then logs in, and the single lesson is "Von drüben". Saving with SaveUserToProfile and reloading keeps the new password and that one lesson. Third, a profile deleted meanwhile is refused with the warning icon and the login page still visible. Only Anna remains in the data holder and the combo box, and no Bert folder appears again.